When a formatting set is run on a large document, its result can need more memory than the machine has. Today the run just goes on. It may end in an out-of-memory failure partway through writing, and the document and its history are left in an unclear state, or the program stops. A run whose result will not fit should end cleanly instead. The document should stay exactly as it was, and an alert should name the formatting set and say how much memory is available. This should work the same way for a whole-text run and for a selection-only run.

Right now runFormattingSet wraps the work in LongWork::run. It reads the text, either the whole document or the selection. It then works out the result either as a set of edits (`changes`) or as one whole string built through KeptMark::workPastMark. After the text is dropped, it calls LongWork::beginWriting and writes through setEditsToDocument or setTextToDocument. Nothing checks memory before the writing starts. A std::bad_alloc thrown while building or writing the result escapes, and writing may already be half done.

I'll wrap the whole LongWork::run in Other::runWithinMemory and pass the set's name and the window. That function sets a MemoryBound::Scope, catches bad_alloc, and shows the alert only after the long work has unwound and its memory has been returned. Catching alone is too late for the writing step, so before each LongWork::beginWriting I call MemoryBound::ensureAvailable with what the write will need. That way the shortfall surfaces while a cancel still leaves the document untouched.

On the edits path, the figure is changes->memoryToWrite(), checked after `text` is released so the freed memory counts. On the whole-text path, I estimate with MemoryBound::bytesToWrite(replaced, result.size()), where `replaced` is the selection length or the model length. A whole-document replacement also gets result.size() times sizeof(QChar), for the copy the whole text needs. I put the bound outside LongWork::run rather than inside it, so the alert is shown outside the long-work UI. The undo/redo, replace-all and save paths are being given the same treatment, so that is consistent.

Tests should pin down several things. A bound that forces ensureAvailable to fail should leave the text, the selection and the undo history unchanged, and show exactly one alert carrying the set's name. This should hold for both the edits path and the whole-text path, with and without selectionOnly. A run with enough memory should behave as before. The empty-document and empty-selection early returns should still show no alert.